Several test files each carry their own private copy of the same helpers. There is a file-reading function, a big-endian keybag record builder, a struct holding a command-line run result, and a per-file Q_DECLARE_METATYPE for BackupManifestError::Kind. The copies have already drifted: one builds the length bytes by hand and another uses qToBigEndian. Some helper names such as makeSnapshot and folderState collide between files. We want these helpers defined once and used the same way by every test, so that tests can be built together without clashes and a fix made in one place applies everywhere.

Right now this encrypted-backup test defines its own readFile, which returns the file's bytes or an empty array if the file won't open. It also defines a record builder that writes a four-byte tag, then a big-endian 32-bit length assembled by hand from shifted chars, then the value. It declares the metatype for BackupManifestError::Kind itself and registers the test with QTEST_GUILESS_MAIN. The keybag unit test has its own record plus a numberBytes helper built on qToBigEndian. The CLI test has its own Run struct. The behaviour is the same everywhere, but the code is copied in each file.

What I want is to move these into shared support headers and have each test pick them up from there. readFile goes into a scratch-files helper that each file brings in with a using declaration, so existing call sites keep working. Keybag encoding becomes keybagRecord and keybagNumber in a keybag-records header. The CLI result becomes CliRun, aliased to Run so that test's body stays the same. The metatype declaration probably belongs behind a shared registration header with its own main macro, QUORLIN_TEST_GUILESS_MAIN. Declaring the metatype in several translation units that might end up linked or built together risks duplicate declarations, so one home is better. I'd sooner keep a macro wrapping the main function than ask every test to remember the declaration.

The names that collide across files need renaming where they live. In the manifest test, makeSnapshot becomes makeLookupSnapshot, folderState becomes folderFileStates and photoPath becomes storedPhotoPath. That way both files' helpers can live in one build without an ODR surprise, even inside anonymous namespaces if those ever get merged. In this file the "absurd rounds" data row keeps exactly the same bytes: UUID, SALT, ITER set to 0xFFFFFFFF, then a class entry with CLAS 1 and a WPKY. Only the helper name changes.

The main edge case is that the shared keybagRecord must produce exactly what both old copies did. That means a four-byte tag, a big-endian length with the most significant byte first, and then the raw value, including for empty values. A quick test in the keybag suite could check that keybagRecord("SALT", "s") yields the tag, then the bytes 0,0,0,1, then "s". The existing damaged-keybag rows here and in the unit test should still be rejected just as before, which pins the behaviour down. I still need to check that any other tests using these helpers are updated too.